The code that remembers the run directory and the hook tests use to fake write failures is written twice, once in the POSIX file-system source and once in the Windows one. Each copy has its own locks, its own stored override and its own stored fault callback. They match today, but any fix made to one has to be repeated by hand in the other, and the two could quietly drift. I want a single shared implementation of that behaviour, with only the truly platform-specific parts left in each source. GetRunDirectory, SetRunDirectory and SetWriteFaultForTesting must keep working exactly as they do now.

Right now each platform source keeps, in its anonymous namespace, a mutex and an optional override for the run directory, and a second mutex with a std::function for the injected write fault. GetRunDirectory caches ProgramFolder() in a function-local static and returns the override if one is set. SetRunDirectory stores the path after passing it through WithoutTrailingSeparator. InjectedWriteFault locks and calls the callback, and WriteFileBytesParts consults it for each non-empty part, setting errno to ENOSPC and stopping on a fault. SetWriteFaultForTesting swaps the callback in. Apart from the folder lookup and the separator trimming, all of this is the same text in both files.

The lock-and-store logic has nothing to do with the operating system, so it belongs in one place. Two pieces do differ, though. ProgramFolder reads /proc/self/exe with readlink on POSIX. On Windows it grows a buffer around GetModuleFileNameW up to a cap, strips the long prefix, and falls back to the current folder when the result would be a drive root. WithoutTrailingSeparator is a plain pop of trailing '/' on POSIX. On Windows it walks GBK byte pairs so that a 0x5C ending a two-byte character is not mistaken for a backslash. I cannot unify those two, so I keep them in the platform files.

My plan is a small internal header that both platform sources include. It declares detail::ProgramFolder, detail::WithoutTrailingSeparator and detail::InjectedWriteFault. Each platform file defines the first two, outside its anonymous namespace so the shared code can link to them. A shared source then owns the mutexes, the override, the callback, GetRunDirectory, SetRunDirectory, SetWriteFaultForTesting and InjectedWriteFault. I considered a per-platform interface object or templates, but that is far more machinery than two free functions declared in a detail namespace. A using-declaration for WithoutTrailingSeparator inside each anonymous namespace keeps the existing local callers, such as CurrentFolder, unchanged. The one call to InjectedWriteFault becomes detail::InjectedWriteFault. CurrentFolder stays file-local, and ProgramFolder still reaches it because they share a translation unit.

Some behaviour has to carry over exactly. The program folder must still be computed lazily, once, on the first GetRunDirectory call, and the shared code should keep that function-local static. SetRunDirectory must still trim with the platform's own routine: POSIX turns "/" into the empty text, and Windows turns "C:\" into "C:" while leaving a GBK trail byte alone. The fault check must still run per part under the lock. Its errno and early-exit handling in WriteFileBytesParts stays where it is.

Other work follows from this. The new shared source has to be added to the build for both platforms. The <mutex> include goes from the POSIX file, and <mutex> and <functional> go from the Windows file, since they are no longer used there. The public declarations in the existing header probably need no change, but I should check that nothing else depended on the old file-local names.

Tests should pin the shared behaviour on whichever platform runs them. SetRunDirectory with trailing separators should make GetRunDirectory return the trimmed path. Installing a fault that matches one path should make writes to that path fail with ENOSPC and leave writes to other paths untouched. Passing an empty function to SetWriteFaultForTesting should make writes succeed again. On Windows, a case with a GBK character whose second byte is 0x5C at the end of the path would confirm the platform trimming still reaches SetRunDirectory.